When reading a save's text fails, the error only carries a message. A caller cannot tell a text that is no good from one the system stopped. A bad text fails by itself or runs past the bounds it was given. A system stop means memory ran out below the text's own bound, an allocation failed, or the clock ran out only because the process was held or the machine was busy. A save stopped by the system may well be whole and must not be handled as damaged. The failure should state its cause, so the reader can make that distinction.

Today the budget around a read can only answer whether a bound was exceeded. It compares the accounting's refusal count against the count at the start, checks whether the instructions left have reached zero, and checks whether a deadline text is set. One yes/no cannot separate the five outcomes that matter: a plain script error, the instruction limit, the budget's own memory bound, memory refused or failed below that bound, and the time limit. Matching on message text would be fragile, so I want a cause on the exception that the read fills in from the budget. How the read builds its exception still needs a look so that the cause actually reaches the caller.

The budget has to remember two extra facts. The first is the failure count at its start, so that an allocation the system could not serve shows up. The second is whether it installed its own memory limit. It only installs one when there is no outer limit or its limit is lower than the outer one. A refusal with its own limit in force counts as CAUSE_MEMORY_LIMIT. Any other refusal, or any new failure, counts as CAUSE_OUT_OF_MEMORY. The order of the checks matters. Instructions running out is checked first, memory next, and the deadline last, and a budget with no accounting reports a script error.

The deadline currently reads the steady clock directly. I want both the deadline and the check in passed() to go through the system-call layer's clock. Then a test can put a stall into the clock instead of sleeping, and the same fault layer serves allocation failures. This also lets the save-file and app-data tests put their faults into the system's calls, instead of going through the stream's own failure hook.

The test should pin down one case per cause, each on a fresh state:
- a syntax error and a run-time error give the script cause;
- an endless loop gives the instruction limit;
- a string doubled thirty times gives the memory limit;
- the same growth with the interpreter's own limit set a few megabytes above current use gives out of memory, which checks that a lower outer limit is not blamed on the text;
- a failed third allocation on a tiny table gives out of memory;
- a short loop under a stall gives the time limit.

Each read must fail, and the faults are scoped to the read alone.